Looking up a variable that lives in a block scope or a call scope is slower than it needs to be. The per-token analysis already records where the name was found last time (which scope and which slot), yet the inline fast paths only take a shortcut for unscoped globals, so every local or block-local lookup goes through the full search. Hot loops that touch locals pay for this on every access. The wanted outcome is that a repeat lookup whose recorded location is still valid resolves immediately, with the same result the full search would give.

Right now resolveVariableFastPtr and resolveExistingVariableFastMutable each check one thing: if the TokenAnalysis carries an unscopedGlobal and its unscopedSerial still matches scopedNamesSerial, they return that global. Anything else falls through to searchVariableFastPtr or searchExistingVariableFastMutable. The analysis also holds cacheKind, cacheDepth and cacheSlot, which the search probably consults itself. Even so, reaching it means an out-of-line call for the most common case, a local that sits where it sat last time.

I plan to add one small inline check that both fast paths use after the global shortcut. It uses cacheKind to pick the scope. kCacheCallScope counts cacheDepth down from the top of callScopes. kCacheBlockScope counts down from the top of blockScopes, but only within the frames above blockScopeBase, so a cached depth can never reach a block scope owned by an outer call. It bounds-checks cacheSlot and confirms with sameScopeName that the entry there still has this name. Any failure returns null and the full search runs, so a stale or missing cache costs nothing new in correctness. On a hit it sets cacheScope, as the search presumably does, and hands back the variable. Casting away const is needed because the mutable path shares the helper and the scope vectors are reached through a const this. I keep the checks the same as the search's, rather than trusting the cache by serial alone, because block and call scopes come and go without a serial bump. The name comparison is what guards against a different variable now occupying that slot.

Tests should cover several cases. A local read inside a loop must resolve correctly. A block variable shadowed or re-declared at a different slot must still resolve correctly. After a call returns, a cache taken in a deeper frame must fall back to the search, and cacheDepth must never reach below blockScopeBase. The mutable path must write to the same variable the search would pick.